The service record stays on the station PC. Each run leaves a row in a per-printer, per-month CSV file, and nothing more. We want the runs of a whole production line gathered in a line database. A row also has to say which PC it came from and carry an identifier that is unique to that run, so the same run can be recognised if it is sent again. When the settings name a line database, each finished run should also wait in an outbox to be sent there. The local record, and how technicians see it, should stay as it is.

Today the operations layer owns everything about the record. That covers the entry type, the result texts for done, failed and cancelled, the CSV columns and row layout, the file name per serial and month, appending and reading newest first, and NewRecordEntry(unixSeconds, settings), which stamps the time, the station built from the belt, PC and jig numbers, and the worker. The test file for it mixes two kinds of tests. Some are storage tests that append entries and read them back: newest first, multi-line messages folded to one line, serials that no file name can hold, a missing folder. The rest are dispatcher tests that check each kind of run leaves the right row.

A line database needs two things a row lacks. One is a run id, so a run resent from the outbox is stored only once. The other is the host, so rows from different PCs can be told apart. A second consumer, the outbox, also needs the same entry and row format. Keeping that format inside operations would make the outbox depend on the operations layer just to serialise a row. So I am moving the entry, the result texts, the CSV format, and append and read into a record module of their own. The operations header keeps only what it takes to record a run that has ended: the row and its measurements go to the local record and, with a line database set, to the outbox. I could bolt a second writer onto the existing operations functions, but that would keep the storage and the run logic tangled and give the outbox no clean place to live.

NewRecordEntry now takes the ServiceEnvironment instead of a time and the settings. The clock, the host name and the settings all come from there, and it generates a fresh run id. Because the run id is new on every run, the dispatcher test can no longer build the expected entry by hand and compare it whole. Instead I take the first recorded row, check its runId is 36 characters long and its host equals Environment().hostName, then fill in the fields I expect and compare the whole entry. Setting time, station and worker explicitly also makes the test state them, rather than inheriting them from the function under test. For that, SetUp now sets the belt, PC and jig numbers to L3, 07 and J12 next to the worker.

The storage-level tests leave this file with the code they test. They probably belong in the record module's own tests, covering the newest-first order, one file per printer and month, line breaks becoming spaces, unsafe serial characters in file names with the serial kept whole in the row, and an empty result for a missing folder. I still need to make sure each of these lands there, and that the PrintTo helper for readable failures goes with the entry type. This file is then only about recorded runs, and its opening comment should say so.

Every other test that reads or writes the record has to switch to the record module's append, read and result constants. That includes the item pages, the main dialog, the aid inspection and the service prints. In the main dialog test I am renaming a local called record to rows so it does not read like the module name.

The dispatcher tests should pin down the new fields. The run id has the expected 36-character length and the host is the environment's host name. The station, worker and time still come out as before. Done, cancelled and failed keep their meaning for operations, firmware updates, file prints and the backup utility.